The page currently starts loading before the window is shown, so it runs in a view with no size yet. The vault's key depends on the page's inner size, so it comes out wrong. The page should load only once the window is visible and has real dimensions.

The default rendering configuration, kRendering, sets sharedMemoryBuffers, cpuPainting and loadBeforeShow to true. With loadBeforeShow on, navigation begins while the web view has no size. The vault's key reads the page's inner size, so a load at that point sees zero or placeholder dimensions and produces the wrong key. The fix is to stop loading before show. I keep shared-memory buffers and CPU painting, because their reasons are still valid: the blank-window DMA-BUF issue and the memory savings. I considered forcing a size onto the hidden view instead, but that guesses dimensions the window may not end up having. I will add a comment next to the constant explaining why the flag is left out.

The LUMENO_BENCH_LEVERS path in chooseRendering probably can still turn loadBeforeShow on. That needs a look, along with checking that the flag defaults to false in the Rendering struct. I also need to confirm that the show path actually starts the load when the flag is off. A test should check that the inner size is non-zero at the page's first read and that the key matches what the shown window yields.